Starting qv can fail without a word when something other than a running qv holds the single-instance name. The new start hands its arguments to that holder and quits, so nothing opens and nothing says why. A start should only step aside once a real qv has confirmed it got the message. If the holder never answers as qv, the program should note that in its log and on its output, then start normally. The name should also live in the user's runtime folder, so every start by the same user finds the same place.

The startup tests today build the first-instance holder from the instance name joined with the user id. That looks like a name outside the file system, not a path. Each started process also gets its own `XDG_RUNTIME_DIR`, set to the area's `tmp` folder. With the name no longer tied to a folder, that never mattered. Once the socket sits under the runtime folder, though, a first and a second start in one test would look in different places and never meet. So the runtime folder has to be one shared folder under the test root, as it would be on a real desktop, and `SetUp` creates it before any start.

The real problem is trust. A second start now sends its datagram to whatever is bound at the name and exits at once. If a stale or unrelated socket sits there, the user's launch just disappears. The program side will probably have the second start wait for an answer from the holder and carry on alone when none comes. I would rather not probe the holder some other way, such as checking who owns the socket file. Only a reply in the same exchange shows that a working qv took the message.

That changes the order in `SecondStartSendsTheExactMessage`. Today the test waits for the second process to exit and only then reads the holder. If the second start now waits for the holder's answer, that order stalls until the second start gives up, and the test no longer checks the handover. The test has to read first, and reading is what answers the waiting start. Then it expects the quick clean exit, and still checks that each start sends exactly one datagram. Reading needs a bounded wait, so I'll add a helper that retries `readMessage` and polls `holder.fd()` for input in short steps until the usual `WaitMs` deadline. It returns an empty optional on timeout, so a missing message fails cleanly rather than hanging. The holder itself is built from a helper that returns the exact path the program will use, `<runtime>/qv-<uid>/<name>`, and creates the folder when it is missing.

Then comes the test for the case that matters. It binds a plain `AF_UNIX` datagram socket at that path and never reads from it. Then it starts qv. I want three things pinned down. The output line "does not answer as qv; starting without it" appears once, counted the same way the existing "listening" wait is. The log file also holds "does not answer as qv". And the process is still running, not quietly ended. The path is copied into `sun_path` with room left for the terminator, and the bind is asserted so a setup failure is not mistaken for a program failure. The foreign descriptor is closed at the end.

Reading the log needs the same deadline loop that `RealWiringStartsAndEndsInOrderOnTermination` already writes inline. I'll move it into a static `waitForLog` that returns the log text once it holds the wanted string, or the text as it is when time runs out. That way the failure message can print the whole log. The termination test then uses it for its "\"init\" is missing" check, and nothing else in that test changes.

The headers this needs are `poll.h`, `sys/socket.h`, `sys/un.h`, `<cstring>` and `<optional>`. On the program side, the socket folder under the runtime directory and the reply from the holder probably need a look too. Those live in `SingleInstance` and the startup code, not in this test file.